The main program and the headless recorder each put the sounding procedure together by hand, with their own sounding-file writer and zero-values reader, and the two have already drifted apart: the program gives the procedure a zero-values reader while the recorder passes none. Recording set-up should be assembled in one shared place that both use, so they cannot diverge again. The procedure test world should also be able to build the procedure exactly as the program and recorder do, writing its real sounding file to a chosen medium, while existing tests keep working on fakes.

Today the test world's `Make()` constructs a `TSoundingProcedure` straight from its `Seams`, which are initialised positionally with two trailing `nullptr`s for the sounding-file factory and the zero-values reader and `{}` for the optional steps. It owns the procedure through a `unique_ptr` and attaches a state observer that pushes each new state into `States`. That covers the procedure's logic, but nothing exercises the writer and reader that the real callers wire in. Those callers build their own: the main form makes a `TTvoFileWriterFactory` and a `TZeroValuesFileReader`, and the record command makes only the writer factory and passes `nullptr` for the reader. That mismatch is the drift I want gone.

I am moving that assembly into a single builder that owns the writer factory, the zero-values reader and the procedure, and destroys the procedure before the objects it uses. Both callers switch to it. For the test world, the obvious shortcut would be to keep the single `Make()` and have tests stuff a real factory into `Seams` themselves. That would only repeat the hand assembly the builder is there to replace, and tests would not be checking what the program actually runs. So I am adding a second entry point that copies `Seams`, clears `SoundingFileFactory` and `ZeroValuesReader` (the builder requires them empty and brings its own), and hands in an optional file medium. `nullptr` means this machine's disk.

Ownership changes. When the builder is used, the procedure lives inside the acquisition object, so the world can no longer hold it in a `unique_ptr`. I am keeping `OwnProcedure` for the plain path and `Acquisition` for the built path, and making `Procedure` a non-owning pointer set by a shared helper that also attaches the observer. Tests that use `Procedure->` should probably compile unchanged, but I still need to check any that reset or move it. Member order matters: the pointer is declared after both owners, so it goes before them on destruction, and it never owns anything. `CalDevice` is left unset in the built path, which the builder documents as allowed.

While I am in the `Seams` declaration I am switching it to designated initialisers, which the recorder and main form also use now. That removes the unnamed trailing `nullptr`s and leaves the two builder-owned fields defaulted. Designated initialisers must follow declaration order, so the names have to be checked against the seams struct.

A test should pin down that a procedure built this way writes its sounding file onto the medium given, or onto disk when none is given. It should also confirm that the observer still records state changes on both paths, and that the world's fake `SoundingFiles` factory sees no calls in the built path.